Printing (报表打印) a long list lays out its pages under the wait box. Today the box cannot be stopped, and the windows cannot repaint freely while the layout runs. The user should be able to press 取消 on the box to stop the layout. While the box is up, the list and the window behind it must ignore clicks and keys, so nothing changes under the work.

Today TFrmKCDD::setProgress only calls processEvents with ExcludeUserInputEvents when the box is visible. That keeps the window safe, but it means the box can never be clicked, so a long layout cannot be stopped. I plan to give the box a cancellable mode. Run takes a flag, and the box exposes setCancellable and cancelled(), which the work loop polls. In that mode setProgress runs a full processEvents, so the 取消 button works. An application-wide event filter lives only for that call. It drops the user's spontaneous mouse, key, wheel, touch, drag and close events, plus shortcuts, unless they target the box or its children, but it blocks Close even on the box. Events the program sends itself still pass. setCancellable also resets the cancelled state, so each run starts clean. The non-cancellable path keeps the old behaviour.

LongWork::Run has to carry the flag through to begin(), and the print path has to check cancelled(). The test should click a list row while the box is up and check that the current key stays the same. It should then press 取消 and check that no preview or message appears and every box is hidden. Finally a second print should produce the full multi-page preview.